The launch-step tests in the auto-setup suite build their own scratch directory by hand: a folder named after the process id under the system temp directory, created in SetUp and deleted in TearDown. The agent tests already use a shared temporary-folder helper. I want the auto-setup tests to use that same helper, so every suite creates and cleans up scratch space the same way and there is less filesystem plumbing to maintain.

Today LaunchStepTest joins std::filesystem::temp_directory_path() with "autosetup-test-" plus ::getpid(), creates the directory, builds paths_.settingsFile as a string, and calls remove_all in TearDown. Every test in the fixture reuses the same per-process folder, and if the process dies mid-test the folder stays behind. The file calls ::getpid() while including only <cstdlib> and <filesystem>, so it probably depends on a transitive include for that declaration. The agent tests already hold a TempFolder for this. I am moving that helper into the platform::testing namespace behind a temp_folder.h header, and those tests switch their include and qualified name to match. Using it here lets me drop SetUp's directory work, the TearDown override and both standard headers.

To keep building paths_ simple, I write folder_ / "settings.plist" straight into the aggregate. That only works if the helper has a path-joining operator that yields something AutoSetupPaths accepts, so I need to check that it does or add one. MissingSettingsFileOpensNothing now asserts that binding::readSettingsDictionary(paths_.settingsFile) returns nothing, rather than calling std::filesystem::exists. That still pins down that running with no settings file opens no bundle and does not create a readable settings file. It relies on the reader returning an empty result for a missing file, which I should confirm.